The arrangement dialogs lay out their picture buttons as ordinary checkable tool buttons with an icon. That makes them look and behave differently from the application's own command buttons, which show a raised state and a sunken state. The arrangement buttons should be the project's own picture buttons, so they match the rest of the dialogs. The tests should check their selected state the same way.

Today CPosArrangeDlg builds each arrangement choice as a checkable QToolButton. It sets the icon from ArrangeCodePicture, the dialog keeps the checked state itself, and OnInitDialog calls setChecked on the button at the opening index. The dialog moves to CCmdButton, which draws from a picture strip and has a selected flag. So Button(i) and buttons_ change type, and the dialog has to build a two-cell strip: raised, then sunken with the picture shifted one pixel. The header's forward declaration changes as well. The test file then has to stop using QToolButton. OnButtons reads GetSelected instead of isChecked, and the control lookup by id asks for a CCmdButton.

The test should still pin down the same things. Exactly one button is on at first opening, and it is the first button (the bitmask equals 1). The control found by id firstButton + count − 1 is the same object as dialog.Button(count − 1). Buttons stay 90×36. The margin edit appears only where expected. The test does not click a button, so it never checks that a click selects one and clears the others. I should probably look at that path in Clicked.